Function bodies across the sources put their opening brace on its own line, while control blocks such as try and if already keep the brace on the same line. The ASCII-table handlers of FrmMain follow the same split style. The codebase should use one brace style throughout, with the opening brace of every function definition on the line of its signature. Lines that become too long should be wrapped the same way everywhere. Behaviour must not change at all. The point is that reformatting tools and reviewers stop producing noise over style.

In this file every function definition opens its body on a separate line: showAsciiTable, saveAsciiTable, txtAsciiTable_Change, the menu handlers for new, open, save, save-as, fill and show-font, and the helper saveTableAs. Inside those bodies, try and if blocks already attach their braces to the statement. So a single file mixes two conventions. The other sources I am touching show the same split: FrmMain methods in the init, picture, font and transform files, free functions in modStdClients, and the helpers in the fuzzer and test support code. There is no functional problem here, only inconsistency, and it makes every automated reformat or hand edit argue with the existing layout.

The fix is to attach the opening brace of each function definition to its signature line and leave the bodies untouched. I want this applied project-wide in one pass, probably by setting the formatter's brace rule and rerunning it, rather than patching functions by hand. Hand edits would miss cases and leave the style drifting again. The same pass rewraps a few lines that now exceed the column limit, for example the shell::execute calls in openMailClient and openWebBrowser and the error-box message in mnuOpenPicture_Click. In this file no statement needs rewrapping. Only the brace positions move. The anonymous-namespace constant kSaveFilter and the loop in mnuAsciiTableFill_Click keep their exact text.

The edge cases are the unusual function forms. There is an extern "C" fuzz entry point, a function returning a pointer inside an anonymous namespace, and a signature long enough that it has to break across two lines before the brace. ScriptedDialogs::font is such a case, and its continuation line aligns under the first parameter. Lambdas, such as the one initialising the static in window(), already open their brace inline and stay as they are. I should check that no comment or preprocessor line sits between a signature and its brace, because the formatter could move it oddly. I also still need to look at headers with inline bodies, which may need the same treatment.

Since nothing semantic changes, the test is that the project builds and the existing tests and fuzz target run as before. A formatter check in dry-run mode over the whole tree should then report no differences, and that check is what keeps the style from drifting back.